Several test files each carry their own private copy of the same "run a program to its end and collect its merged output" helper. The copies have already drifted: their waiting limits and comments differ. Some window tests also start the program's windows directly through the application's own header. I want one shared way for tests to run external tools like ffmpeg and ffprobe, and one shared way to stand up the program's windows. Then a fix or a timeout change happens in one place, and the tests stop leaning on application internals.

In this test file, an anonymous-namespace `run` starts a `QProcess` with merged channels and the null device as standard input. It waits up to 60000 ms and returns true only if the process finished, exited normally and returned code 0. It copies the output either way, so `QVERIFY2` can print it on failure. The file uses it to make the source media in `initTestCase` and to probe the converted file with ffprobe in `convert`. Other test files hold near-identical copies. One of them waits 120000 ms, and another has a different comment. The Xvfb window test builds its clips with an inline `QProcess` that never redirects standard input. This is the drift I want to end.

I'll call a shared `runProgram` from a common test header, `testprocess.h`, with the same signature: program, arguments, and output by reference. Each call site then only needs its name changed. Keeping the bool-plus-output shape means every `QVERIFY2(..., output.constData())` still reports the tool's own words when it fails. The catch is the waiting limit. The copies disagree, so the shared helper has to settle on one value that still suits the slowest caller, the input-kinds conversions that used 120000 ms. I need to check that before relying on it here, where 60000 ms was enough.

The same file also constructs `ProgramWindows` from `app/application.h` in `convert`, passing a `StartupInfo` with the program file and the input path, as a file manager's "Open with" would. I'll switch that to a test-side `TestWindows` from `testwindows.h` and drop the application include. I still need to confirm that `TestWindows` takes the same `StartupInfo` and leaves `MainForm` set up the same way, because the test waits on `MainForm->Adding()` and then reads its task list. The Xvfb test's `m_windows` member moves to the same type, and its clip making moves to a shared clip description.

No new behaviour should show up. These tests still have to make their media, take the file in from the command line, convert it to "Complete", and have ffprobe report the expected codecs. A failing ffmpeg or ffprobe run must still fail the test with its merged output shown. That is what to watch for after the move.